When a card payment's EFTPOS reply arrives late, the operator is never told, even though the card has already been charged. Quiet commands suppress every message box. The late-answer notice should still be shown for quiet card payments, because the operator must know the charge happened.

Today the fuzz harness asserts that op.messages() is empty whenever script.quiet is set. That matches how quiet commands currently behave: they raise no message boxes at all. Under that rule, a late EFTPOS answer on a quiet card payment disappears silently, and the operator may retry a card that was already charged. The fix is in the command layer, probably wherever late replies get handled, so that the "Καθυστερημένη απάντηση EFTPOS" message is shown even when quiet. I still need to check that code to see where the late reply is detected.

The harness has to drop the blanket emptiness check. Instead it should loop over the boxes and allow, for a quiet script, only those whose text contains that Greek phrase. Any other box under quiet should still fail. I match on a substring rather than exact text so the wording around the phrase can carry details such as the amount. Non-quiet scripts stay unconstrained, as before. The other assertions, on status, reply framing, elapsed time and spin limits, stay as they are.